The shared linking helpers in core only work with list headers whose ends are called first and last. That covers the tool, text, die and special-shape lists. The nesting model's sheets, nests, clamps and division lines keep their ends as head and tail, so they cannot reuse these helpers and would need their own hand-written linking. I want the same link and unlink operations to work for both kinds of header. I also need a way to insert a node right after a given node, with insertion at the front of the list when no node is given.

Right now link_at_tail, link_before and unlink_from read and write list.first and list.last directly, and they bump or drop list.count. The nesting headers, such as OwningList and SheetList, have a count but name their ends head and tail. Instantiating the templates on them therefore fails to compile. I could rename the nesting fields, but they belong to a model that other code probably already uses under those names. I could also write separate helpers for each naming, but that doubles the pointer logic. I'd rather add two small accessors, list_first and list_last, that pick the member with if constexpr and a requires expression. They return a reference, so the helpers can assign through them. A header that has head/tail is treated that way, and anything else falls back to first/last, so the existing lists behave exactly as before.

There is also no link_after yet. The nesting code probably needs to insert after a chosen node. I'll write it to mirror link_before: set the new node's prev and next, fix up existing->next or update the tail when existing was last, then increment count. When existing is null it should hand off to link_before with the current first node. That path needs a look, because link_before dereferences existing->prev. On an empty list the first node is null, so that delegation would crash unless link_before guards against a null existing. I need to check that before relying on it.

Tests should run link_at_tail, link_before, link_after and unlink_from on both a first/last header and a head/tail header. They should check both ends, the prev/next chains and count. They should cover appending after the last node, the null-existing case on both a non-empty and an empty list, and unlinking the only node.